Appending a chapter to the clipboard misbehaves in two ways. When another program owns the clipboard but does not answer, the reader asks it several questions, and each one waits for the desktop's timeout. The reader hangs with no sign that it is busy. Appending to RTF left by another program also trusts that data too much. Damaged RTF, such as a document with no closing brace, is still continued. Another program's settings, such as its Unicode skip count, carry into our text. The append should ask such an owner as little as possible and show a wait cursor meanwhile. It should continue only one whole RTF document, in a way that is kept apart from the old text, and otherwise start a fresh document.

Today the desktop reader in the clipboard layer answers each request separately. For text it asks `hasText` and then `text`. For RTF it runs through every MIME type of the format, calling `hasFormat` and then `data`. When the owner is another program that never replies, each of those calls is a separate wait for the desktop's clipboard timeout. An append reads both RTF and text, so the waits add up. Nothing on screen shows that the reader is waiting.

I want each opening of the clipboard to ask the owner once what it offers, and to keep that list in the session. After that the reader asks only for the single offered type it reads a format from. For text, that is the UTF-8 plain type first and the bare plain type second. Once an offered type comes back empty, the session marks the owner as unanswered and asks nothing more. During these questions a wait cursor is shown, but only when we do not own the clipboard ourselves. A small guard sets and restores it, so the cursor cannot stay behind on an early return. I considered keeping the `hasFormat` loop and only adding the cursor, but that still pays one timeout per type.

On the RTF side, the current append finds the old document's last brace, cuts there, and writes the separator, our body and the closing bytes. It even continues RTF that has no closing brace. Our body then runs in whatever state the old text left, including a `\uc1` skip count from another program. That count would make a reader drop characters after our `\u` escapes. I plan to check that the old data is exactly one whole RTF document. It must start with the header, keep its braces balanced with the last one closing the document, and have only blanks after it. A 0 byte, a stray backslash, extra closing braces or a missing header all fail this check, and such data is treated as if there were no RTF. When the check passes, our separator and body go inside a group of our own, placed before the document's closing brace. That way our settings stay in our group. The room reserved for a continuation grows to cover the group's opening and closing bytes. Reading the old data becomes a copy from the open clipboard.

The edge cases need care. Trailing CR LF, spaces and tabs after the final brace are still allowed. Nested groups that close at the end still count as one document. Old text that uses the desktop's bare line break is still turned into CR LF before our text is added. Throughout, the plain text is appended in every case, even when the RTF is replaced.

The table in `AppendContinuesWhatIsThere` needs a continuation expectation. This is the group's opening, the separator, the body, the group's closing and then the document's closing. The table also needs new rows where damaged RTF yields a fresh document while the text still appends. `TwoChaptersMakeOneDocument` should check that the group opens right before the separator and that the first chapter's break comes before the group. Its overall brace depth check should still end at zero.

A new test needs an owner that lists formats but returns nothing for any of them. It should record every question it receives and note whether the override cursor was the wait cursor each time. The test should check that there is one `formats` question and at most one question for data. Which type that is depends on the letter mapping. With the Unicode base the RTF type is asked first, or the UTF-8 text type when no RTF is offered. With the 8-bit base the bare plain type is asked, probably because the text is what is read first for that mapping. The test should also check that no override cursor remains afterwards, and that the clipboard ends up with exactly what a fresh copy would produce.